When the simulator has had no room for a long stretch, here ten minutes held by other clients, our traffic backlog is still unchecked for what happens once room returns. The worry is that flights whose reports stopped meanwhile get created anyway, or that flights are placed where they were long ago rather than where they fly now. Once room frees up, only flights that are still reported should be created, each close to its current position, and the freed places should actually be used. A test should guard this.

The Creations suite has a test for a place that frees up at the object limit, but none for a long outage. The limit code keeps taken-out aircraft by hexid and judges places once per second from its look of the second. That says nothing about a backlog of a thousand circling airliners after ten minutes with object room at zero. I suspect a creation that waited that long could carry a stale position, or could go ahead for a flight whose last report came long before.

I'll add a test with Max live at 500 and a thousand airliners. They circle from 2 nm out to just under 22 nm. Every fourth one stops reporting at 400 s, so its report lapses during the outage. I set the simulator's object room to 0, run to 600 s, then restore SIZE_MAX and run to runSeconds. After that I walk simulator.history() and count each creation handover of a known flight. A creation after lastDue of its flight is a fault. So is one more than 2 nm from flownAt at that second, measured with gf_distanceNM. The fault messages use fmt::format, so the test file needs that include. Handovers that are not creations, or that belong to hexids outside our flights, are skipped.

The test also requires at least 500 creations. That keeps it from passing vacuously if nothing is created at all. Max live 500 should be filled from the 750 airliners still reported. Two edge cases matter. The quarter that stops at 400 s must never appear at all, because their last report is due well before room returns. The 2 nm tolerance has to allow for circling motion within a second or so of the handover. The helper side of the fixture, lastDue and flownAt, probably needs a look to confirm it gives the scheduled last report and the position for any second.